The custom controls only take their fonts, images and measurements from the editor's own DefaultLookAndFeel; every other look and feel falls back to defaults, and each control pulls in that header. Any look and feel should be able to supply these values, so the controls can be reused and themed without depending on the editor's class.

Today each control's lookAndFeelChanged does a dynamic_cast to DefaultLookAndFeel and, if it succeeds, reads its values from that class. For CheckBox that is getDefaultFont, getCheckBoxGap and the ticked and unticked images. For RadioButtons it is the ticked and unticked images, the two fonts, the indent, padding, margins, row height, corner size and text gap. This ties every control to the editor's header, and a look and feel that does not derive from DefaultLookAndFeel cannot feed them. I want each control to declare a small abstract interface nested in its own class, listing exactly the getters it needs. The control then casts to that interface. DefaultLookAndFeel inherits all of these interfaces, marks its existing virtuals as override, and includes the control headers in place of its forward declaration of TextButtonEx.

Splitting by control is better than one shared interface, because a look and feel can then support only some controls. When the cast fails, the control should still keep its own defaults, as it does now. The RadioButtons source probably gets the same cast change and loses the DefaultLookAndFeel include. The RadioButtons and CheckBox interfaces both declare methods with distinct names, so DefaultLookAndFeel's overrides need not be ambiguous. I still need to check that nothing else in RadioButtons relies on DefaultLookAndFeel-only methods. A test should set a plain LookAndFeel_V4 subclass that implements only RadioButtons::LookAndFeelMethods and check that its values are picked up. It should also check that a plain LookAndFeel leaves the defaults in place.